Each volume still keeps its drawn surface inside its own painter, so the tests have to call rebuildAll() on a volume before adding it to a document, or nothing appears. A volume also has one set of faces, not one per window that shows it. The view should build and keep the surfaces of the volumes it draws. A view should also work on a bare operation context, with no main window, and still show and pick volumes. The saved-image legend should list the materials that view actually drew. Then what appears on screen follows from the document alone.

Today the window tests set up a volume, call painter().rebuildAll() on it, and only then add it to the document. The colour test checks here->painter().opaqueFaces() and there->painter().opaqueFaces(). So the drawn geometry belongs to the model object. Whatever window draws it reads the single face list that the volume's painter last built. The legend test works the same way: it passes context().document().allObjects() to MaterialLegend::entriesOf, which then looks through each volume's last surface build.

That arrangement is the cause of the awkwardness. Rendering output lives in the model, so nothing builds it unless someone asks. A test, or an operation, must remember to rebuild. The same volume seen in two windows shares one face list, even though each view is a separate GL surface. I want the view to own a per-volume render state, keyed by the volume's id. The view builds that state while it paints, so adding an object to the document is enough. The painter stays as the place for view options: draw range, algorithm, empty-voxel outlines, suspension and atom flags. It no longer holds faces. I could keep faces in the painter and have the view trigger rebuilds, but that leaves the shared-list problem and keeps GL-facing data in the model.

The legend follows from this. Its rows should be the materials of what a frame actually drew. So entriesOf takes a set of material ids plus the catalogue, and the view's render states report which materials they showed during the frame. A volume whose painting is suspended contributes nothing, because it never becomes shown in that frame. In the window test I pass {si, cu, unknown} directly and keep expecting three entries. The legend's own tests go through a begin/show/end frame to get the shown materials.

I also want GLWidget to be usable on a bare OperationContext, with no MainWindow. The new test builds a 20×20×20 volume, constructs the widget with a null parent and the context, shows it at 300×300 and waits for exposure. It then fits to volumes, paints once, and checks that the view's state for the volume exists and is built. That pins the "builds on draw" behaviour. Next it turns the selection manager's mode on and sends a press and release at the centre. The volume should become selected, and context.pickInput().selectedObjects() should hold exactly one object. Picking therefore has to go through the context's selection manager and pick input, not through anything only a main window provides. The file needs the OperationContext header for this.

The other tests change to match. Every rebuildAll() call before addObject goes away. The colour test loops over the pair of views, looks up each volume's state and checks that the first opaque cubic face is red. It uses ASSERT_TRUE on the state so a missing build fails clearly rather than crashing. The case to watch is that each window only builds states for its own document's volumes. "there" lives in the other context, so it must be looked up in other->view().

Elsewhere, this probably touches how operations and batch runs used to trigger rebuilds. Those call sites need a look, as do the TotalVolume view-option accessors, which keep the draw range clamped within the volume. The tests should pin that a freshly added volume is drawn without a manual rebuild. Each view must hold its own geometry with the current catalogue colours. The legend must reflect only shown, unsuspended volumes. Picking must work on a context-only widget.